At match start, the check for skills whose main(1) does not match their card-file identifier calls each script's main(1) one extra time. A script that counts its calls, or fails on a given call, then acts differently than in a real battle. Mismatched skills should still be reported once per match, without asking any script something the battle itself would not ask.

Right now noteScriptsThatNeverRun calls catalogue_.askMain(engine, 1) on every skill engine when the match starts. When that engine's main does not answer from its argument alone, the call is real: it bumps any call counter the script keeps, and it can throw a ScriptError earlier than the battle would. So the check itself changes the script's behaviour. My fix is to ask at match start only when the answer is already kept, through a new askMainIfKept that returns nullopt otherwise. For the rest I note the mismatch in IsScriptTriggered, where the listens lambda asks askListening anyway. There, when asked.identifier differs from identifier and the script is a skill, I call noteSkillThatNeverRuns. The note text moves into that helper, and a neverRunTold set in ScriptState makes sure each engine is told only once per match, since IsScriptTriggered runs at every event. That set is probably cleared by reset at each match.

The test should cover three cases with a main that counts its calls. A matching script is asked "3 4 1 2" and nothing more. A script answering "p1" where the card says "P1" gets exactly one note on stderr and its passive never runs. A script that fails on its third call still produces the report at the first event, with the same error code as before.